Column names of the contractor table are typed out as bare string literals all over the contractor list window: the key and archive fields, the grid field list, the grid column definitions, and the columns the narrower picker mode hides. The same names are repeated by hand in the contractor card and in other catalogue windows. A single misspelt name such as "PochtAdtres" compiles silently and only fails at runtime. The contractor list should refer to these columns through one shared, checked definition of the table's column names, and its behaviour should stay exactly the same.

Right now the contractor list window holds its own copies of the kontr column names. KeyField and ArhField are QStringLiterals of "KodKONTR" and "Arh". GridFields is a C array of eight literals. Six of the GridColumn entries give .field as a literal too. In picker mode, setColumnVisible is called with "EMail" and "Fax". None of this is wrong today. The trouble is that nothing ties these strings to the table. The card editor, the estimate editor, which fills its contractor combo from kontr, and this list each spell the names on their own. A rename or a typo would break only at runtime, and some names, like PochtAdtres, are odd enough that a typo is likely.

The project is moving to a shared set of column-name constants, grouped per table, in a core db header. I'll include that header and switch every kontr literal in this file to col::kontr names. I could add file-local constants instead, and the file already has KeyField and ArhField as that pattern. But that would keep each window with its own copy, which is the problem itself. The card editor and the smeta editor are being converted the same way, and the values list window uses col::values. So one definition per table is the consistent choice.

There are typing details to check. GridFields stays an array of const char*, so the col::kontr members have to be usable as const char* constants in an aggregate initializer. They also have to fit GridColumn::field and setColumnVisible the same way the literals do now. KeyField and ArhField stay QString, built by an explicit QString(...) around the constant. The CheckBox column for Arh sits just above the changed entries; I still need to look at how its field is written and keep it consistent. Titles, widths, the visible flags and the order of columns must not change. Only where the names come from changes. The constants must spell every name exactly as the old literals did, including PochtAdtres and EMail.

There is no new behaviour to test. I will check that the grid still shows the same columns with the same titles, that picker mode still hides EMail and Fax, and that selecting and archiving still key on KodKONTR and Arh. A test that asserts the constants equal the old literal spellings would catch any typo made during the move.